Service tag patterns in the Pathbook admission check are regular expressions, but where a pattern may match within a destination is not pinned down. A pattern should refuse a route only when it matches a prefix of the destination, starting at the first character, never a stretch further in. Tricky forms such as alternation, `$`, `^`, `\b`, optional leading characters and embedded newlines need fixed answers, so that admission is predictable.

`addServiceTags` takes regex patterns, and `add` rejects a route whose destination one of them matches. The rule I want is a match anchored at the start of the destination that may stop early. It is neither a full match nor a search anywhere in the string. The usual ways to get there are easy to get subtly wrong. A plain search lets `ync` or `e?Sync` hit inside "StorageSync". Putting `^` in front of the pattern text without grouping it turns `x|Stor` into "x at the start, or Stor anywhere". Using full-match semantics would stop `Sto.age` from refusing "StorageSync". So I want the whole pattern anchored as one unit at position zero, in a mode where `^` and `$` do not treat a newline as a line boundary. The current code probably needs a look on exactly that point.

The test should list its expected answers outright instead of asking a regex engine for them, because the point is to fix the semantics independently of the engine. The cases are prefix matches that must refuse (`S.nc` on "Sync.WestEurope", `Sto.age`, `.*Sync$`, `x|Stor`) and matches further in that must not (`Sync$`, `ync`, `(Sync|Sql)`, `[A-Z]ync`, `\bSync` after a space, `e?Sync`). It also covers `$` and `^` around an embedded newline (`Storage$` and `^Sync` on "Storage\nSync"), which must not count as line anchors. Each case runs on a fresh table, with a trace naming the pattern and the destination.